When a class is reached for the first time, its lazily installed constructor getter instantiates the class directly in a V8 callback. If that instantiation throws a C++ exception, the exception unwinds through V8 frames and ends the game. Any failure there should be caught and reported instead, the way other native entry points handle it.

ScriptClass::lazyConstructorGetter is the accessor V8 runs the first time script reads a lazily installed class. It takes the ScriptClass from the External data, calls instantiate with the isolate's current context, and sets the return value to the constructor on success. Nothing catches a C++ exception thrown by instantiate, for example a bad_alloc while building the template. An exception that leaves a V8 callback crosses frames that cannot unwind, so the process dies. The rest of this round of work routes V8 callbacks (engine handlers, ctor methods, direct WebGL calls) through detail::guardNativeCall from HelperMacros.h, so this getter should use the same guard.

I'll put the whole body inside the guard lambda and pass a descriptive name with __FILE__ and __LINE__ for reporting. I won't catch locally, so the logging and script exception stay consistent with the other entry points. I need to include HelperMacros.h. If the guard catches, the getter returns no value, just as a failed instantiate does now. A test should make instantiate throw on the first access and check that script sees an error and the engine keeps running.